The auto-import logic (reader threads, handing records to the list, search, delete, shutdown) lives inside the one big record list view widget. Tests for it must create, size and show a full window just to check threading and list bookkeeping, and must fill a date field to get the 2021 demo results into range. I want the record commands usable and testable without a visible window, with search criteria and selection supplied from outside. The auto-import tests should keep covering the same behaviour: live filling, searching mid-import, deletes not interleaving with arriving records, and joining the readers on close.

Right now the auto-import test builds a CVorlixView, resizes it to 1100 by 500, shows it and calls OnInitialUpdate. It then reaches into the widget's DateFrom date edit and sets it to 1 January 2021, because the demo results are from 2021 and the default range would miss them. Everything else it uses hangs off the same object: Model, RowRecords, HandOff, FirstReader, SecondReader, OnAutoImport, RunSearch and OnDelete. So a test about reader threads and the record hand-off depends on a real widget tree and on a specific child control, which is the only reason the file includes QDateEdit.

The cause is that the view holds two jobs at once: laying out the panel and list, and owning the record store connection, the readers, the hand-off queue and the commands that rewrite rows. I am splitting that apart. The command side becomes its own object that a window owns, and the panel, the list view and the window become separate classes under their own folders. Headers move too, so the test's includes change to commands/record_commands.h, records/record_hand_off.h and records/record_list_model.h, and vorlix_view.h goes away.

For this test I could go through the new main window, the way the list and panel tests will, and set the date on its panel. I do not want to. Nothing here is about widgets, and showing a window only adds event-loop noise to a test that is already timing-sensitive. Instead the commands object takes a criteria source. The test supplies one built from apptest::LastThirtyDays with startDate overwritten to "2021/01/01". It then calls ConnectLibraries where OnInitialUpdate used to be. The data command tests take the same route and add a selection source, since Edit needs the selected row and there is no list to select in. The benchmark and the view tests still need real painting and input, so they keep a full window and reach the commands through it.

The edge cases carry over unchanged in intent. In the delete test, records must keep arriving into the hand-off while the confirmation question is open, and the model's row count must stay put until the delete has rebuilt the list to two rows fewer. Only then may the queued records be appended. The test stops both readers itself at the end. In the close test, destroying the commands object must stop and join both readers in under 10000 ms and drop whatever is still queued. The processEvents call afterwards has to survive with nothing left to deliver to. That puts the join in the commands' destructor rather than the window's, and I need to check that the window's teardown does not also try to join, or join twice.

ExpectListAndIndexAgree stays the same apart from where it gets the model and the row index. Rows and RowRecords must have the same size, keys must run from 0 to n-1, the number column must read row+1, the time must match, and no ID may appear twice. After the full import, every stored record must appear exactly once in the list.

What the tests pin down is behaviour, not a widget. An import fills the list while it runs. A search in the middle lists what is stored so far, and later arrivals append after it. The final row count equals the stored records before plus kDemoResults, with nothing pending. A delete is never interleaved with appends. Closing joins the readers promptly. The header comment now says "closing the window" to match how the commands will be owned.